The client list is long, and finding a client by typing a name is slow when the match sits far down. The list still has to load every row before the match, in order, just to reach it. I want the list to jump straight to any row, however deep. It must also stay correct: every column shows that row's own client, in the list's order (French collation, code breaking ties). That must hold after a title click re-sorts the list, and the record used on Enter must be the selected one. The other lists should keep working as they do now.

Today `MasterListModel::open` counts the rows, runs `statement()` with `m_bindings` through `execBound`, and leaves the rows to `QSqlQueryModel`. The views get rows in steps through `fetchMore`, and `data` and `value` read from those loaded records. Separately, `buildIndex` already reads the key and search columns for every row, in the list's order, into `m_keys` and `m_searchTexts`. That is how a search finds its row number. But once the search has the row number, the grid can only make it current by having the base model fetch every record up to it. With many clients and a match near the end, that is nearly the whole table.

The fix I want uses what the index already gives: every key, in display order. I need an opt-in mode for a list whose key is unique. Open builds the index once and runs the list's own statement with `LIMIT 0`, only to get the field names and an empty `record()`. Rows are then read a page at a time by key: 64 keys bound as `:PAGEKEY0`… into a `WHERE key IN (...)` over the same select. The results go into a hash keyed by the key's text and are laid back out in `m_keys` order. I prefer this to `LIMIT`/`OFFSET` paging because each page would then re-run the full sort and skip the rows before it. I also prefer it to forcing the base model to fetch up to the row, which is the current cost. Pages are kept in a mutable cache of up to 64 pages, simply cleared when full, which is crude but bounded.

The views should not see everything at once. `rowCount` reports a shown count that starts at 256 rows, and `canFetchMore`/`fetchMore` grow it in 256-row steps with `beginInsertRows`. Growing costs nothing, because it only moves the counter. The whole open sits inside a single `beginResetModel`/`endResetModel`, so the views see one reset with keys and fields both in place. If anything fails, `release` runs after the reset. `release` must also drop the paged state.

Everything that reads values must go through the pages in this mode. `value()` and the display role both read the row through `pagedRecord`. The other roles fall back to `QSqlQueryModel::data`, which would read the empty `LIMIT 0` result. So in paged mode the edit role returns the raw value and any other role falls through to nothing. The colour and alignment roles handled earlier in `data` are unaffected. `buildIndex` currently swallows its error message, so it gains an optional out-parameter that the paged open can report.

Edge cases: a client deleted after the list opened is missing from its page's result. Its row then gets the empty record rather than another row's values, so the row count never shifts under the views. Keys are compared as text via `SqlValues::toText`, matching how `m_keys` holds them. A duplicate key would collapse to one record, which is why this mode is only for unique keys. The last page may be short, so it stops at `m_keys.size()`. A title click re-opens with a new order, and the keys probably need re-reading; I should check that the indexed flag is reset on re-open.

The test needs a few hundred clients with names that differ only by accent and case, plus ties broken by code, so that rows cross several 64-row page boundaries. Searching a late name must land past row 500 on the first matching row, with the right code. Every loaded row's display columns and `ID_PIECE` must match a direct `ORDER BY NOM COLLATE FRENCH, CODE`. After a title click, they must match `ORDER BY CODE`.